When word wrap is on, every text insertion or replacement in the editor currently switches wrapping off and back on. For small edits like typing-sized replacements or short pastes, this makes the control rewrap the whole document again in the background, which wastes work on large documents. Only large insertions should get this treatment, and small ones should keep their normal wrapping.

Right now WrapPause always remembers the control's wrapMode and, if it is not WrapNone, switches to WrapNone for the duration of the SCI_REPLACESEL or SCI_SETTEXT call. It restores the mode afterwards, probably in the destructor. That helps big inserts, because the control wraps lazily when wrapping is switched back on instead of wrapping every inserted line at once. For a small setSelText it backfires: re-enabling wrapping makes the control rewrap all lines of the document in the background, which costs far more than wrapping a few inserted lines directly.

I want the pause to depend on the size of the change. WrapPause will take the byte count, and only above a threshold of 256 * 1024 bytes will it record the real mode. Otherwise it records WrapNone, so the existing guard skips the toggle, and the restore probably does nothing too, though I should check that the destructor keys off m_mode the same way. Both callers already have the UTF-8 bytes in hand, so passing bytes.size() is straightforward. Because the comparison is strict, exactly 256 KiB does not pause. A test should check that the wrap mode stays on and is never toggled for a small replacement, and that a large setText still ends with the original wrap mode restored.